Several GUI test fixtures repeat the same steps to open the distribution window from the frame's command. Each one accepts the sample school's orphan-notes box on the way, waits, and then fetches the view. This copying makes the fixtures noisy and error-prone. I want one shared way to get that open view, with nullptr when it fails to open.

Right now DistributionNotesCommandsTest sets OnNextBox to post IDOK to the orphan-notes box. It sends kCmdDistribution to the frame, waits up to 5000 for OpenDistributionViewObject to become non-null, calls Settle, and reads the view. PrintEngineTest repeats the same sequence. I'll put it into the gui support file that already holds SelectOnlyDepartment, taking only the frame HWND. The helper returns whatever OpenDistributionViewObject gives after the wait. The helper itself asserts nothing, because gtest ASSERT can't be used in a function that returns a pointer. Callers keep their own ASSERT_NE on the result. That also covers the timeout case, where the helper returns nullptr.

The helper needs frame_commands.h for kCmdDistribution. The notes fixture then shrinks to a single call. PrintEngineTest moves onto a shared sample-print fixture that probably wraps this helper. It is worth checking that the box handler is still armed before the command is sent. A test should pin down that the view is non-null and that the department list still behaves as it did before.